Skinned form titles are now drawn at the window's display scale, but their outline shadow is still always one pixel wide. At higher DPI, the larger text ends up with a thin, weak halo around it. The shadow should be able to grow with the scale and stay a solid ring around the strokes. Existing callers that pass no width should look exactly as they do now.

DrawShadowedText makes a shadow layer and a face layer from one or two drawings of the text. It lays the shadow layer at the four kShadowOffsets, which are one pixel left, right, up and down, and then lays the face on top. That outline is fixed at one device pixel. Since fonts and other metrics now scale with DPI through DisplayScale, the shadow has to scale too. I will add an int offset parameter, defaulting to 1 in the header, so existing calls keep their present output.

Multiplying the four offsets by the width would be the obvious approach, but at a width of 3 it would put four detached copies three pixels away, with gaps between them and the strokes. Instead, I will loop over every distance from 1 up to the width and lay all four offsets at each step, so the shadow fills in as a ring. I will clamp the width with std::max(offset, 1) so that zero or negative values still give the one-pixel shadow rather than none. The header comment needs rewording to describe the extra passes. A test should check that an offset of 1 gives the same pixels as before, and that with offset 2 the pixels two away are shadowed. It should also check that an offset of 0 behaves like 1. Callers that should pass a scaled width still need a look.